Two statements in the main dialog source run past the project's line-length limit. One is where the "下载帮助" help action is created, and the other is where the web pane is navigated during Initialize(). Both should be rewrapped so the file matches the formatter's output and passes format checks. Behaviour must not change at all.

In CreateActions, the help action passes the label "下载帮助" and a lambda to make() on a single line. The lambda calls actions_.OpenInGameBrowser with the official help page. That line goes past the column limit. In Initialize, the NavigateWebPane call is already split after webPane_, but its second line, which builds a QUrl from actions_.OfficialPage with the long nav path, is still too wide. That is probably because the continuation is aligned under the opening parenthesis.

For the action, I keep the label on the first line and move the lambda to a continuation line aligned with the first argument. For the navigation call, aligning under the parenthesis does not give enough room. So I break right after the opening parenthesis and indent both arguments one step, which is how the formatter lays out a call like this. Nothing else changes: the lambda bodies, the URL path strings and the nullptr guard all stay the same. No test is needed beyond the build and the format check. The one thing to check is that the path literals are copied exactly.